The text report of a dose-response curve says too little about the REML search. It omits the gradient threshold that decides convergence, and it never says how many starts reached the boundary (a Psi of lower rank) or how many distinct optima the starts found. That makes doubtful fits hard to judge. The prediction table also always reads "Relative risk" and "RR", even when the studies report differences of means. It should name the outcome measure the analysis uses.

Right now print_reml_search prints the largest scaled gradient and the log-likelihood, then the number of starts and how many of them ended away from the optimum. A reader cannot tell whether the gradient is small enough without knowing the target, and the per-start list does not sum up rank deficiency. curve_method is gaining gradient_target and optima, so I can print the target beside the gradient. I can also add the count of distinct optima and a count of starts on the boundary. A start counts as on the boundary when its rank is below the number of coefficients, which is m.beta.row_count(). I compare against that rather than storing a separate boundary flag, because each reml_start already carries its rank. The count_if result is a ptrdiff_t, so I cast it to int for %d, the same way elsewhere is cast.

For the predictions, curve_settings now carries an outcome_measure, and words(measure) already supplies abbreviation and slope_of for the pooled summary. I take the header text from r.settings.measure in place of the fixed "Relative risk"/"RR". That keeps the wording in one place instead of branching here. The numbers come from predict, which now takes the measure, so that change belongs to the caller, not to this printer. A test should check that a means-based run prints the MD title and column heading. A REML fit with a rank-deficient start should report one on the boundary, along with the target and optima count.